Several test support headers each carry their own copy of the helper that spins the Qt event loop until a condition holds or a deadline passes, and some also copy the file-writing helper. The copies have drifted apart in timeout and polling pace. Tests should share one definition, so a fix or tuning lands everywhere at once.

Right now this header defines writeFile, which creates the parent directories and truncates the file before writing, and a waitUntil template. The template polls the predicate, calls processEvents with a 20 ms budget, sleeps 5 ms, and gives up after a default of 5000 ms. Another support header has the same pair, but its waitUntil processes events for 10 ms and sleeps 1 ms. A third header, inside brivane::test, defaults to 10000 ms with a 2 ms sleep. I plan to keep one definition of each helper in a shared support header in brivane::test. This header will include it and pull the names in with using-declarations, next to the existing one for skipAllowed. That way the callers here keep using the unqualified names and need no edits.

The risk is the defaults. Once the copies are unified, every caller gets a single timeout and polling cadence. Any call that depended on the old 10000 ms default, or on a particular sleep, will probably need an explicit timeout. That still needs checking across the tests. It's also worth checking that the Qt includes each header used only for the removed waitUntil are not still needed by other code in that header. A test should confirm that waitUntil returns true once the predicate flips while events are being processed, and false when the time runs out. It should also confirm that writeFile creates missing directories and overwrites earlier content.